Source files across the project do not match the formatter's output. In the Deliverer class, the trailing comments on the DBLookup, Signer and Smarthost members are aligned one column off from what the formatter produces. Bring the file in line so a formatting check passes and later diffs stay free of whitespace noise.

In the Deliverer class, three members, DBLookup, Signer and Smarthost, carry trailing comments. Those comments sit one column further right than the formatter aligns them. The code and the comment text are fine. Only the padding before each "//" is off. The likely cause is that the file was edited by hand or formatted with different settings. The same pass over other files rewraps long declarations at a narrower width and reorders includes, which fits that idea. I run the formatter rather than nudging spaces by hand, so this file matches the rest of the tree.

Nothing about behaviour changes. The member types, the defaults, the 30-second DialTimeout and MaxAttempts of 7 all stay exactly as they are. No new test is needed. What matters is that the build still compiles and the existing tests still pass. A formatting check, probably run in CI, is what should catch this drift in the future.